When a record counter has reached the largest integer, drawing the next number throws a raw overflow_error, and its message names the internal counter in English. The user should instead get an ordinary, translatable message saying that no new number can be given, like other user-facing errors.

Today nextNumber reads the counter from the RecordStore. If the counter equals std::numeric_limits<qint64>::max(), it throws std::overflow_error, with a message built from counterName.toStdString(). That is a programming-style exception. Probably it escapes whatever catches UserError and shows as a crash or a generic failure, and its text is untranslated and exposes an internal name. The check itself is right, because incrementing past max would overflow. Only the way the problem is reported is wrong. So I keep the exact comparison and throw UserError carrying translate() of a plain sentence. That needs the text/translate.h include. I drop the counter name from the message, since users never see counter names.

Related work elsewhere keeps counters from being raised to the largest value by loaded or pulled data. That makes this path rare, but it still has to stay reachable. A test should set a counter to the qint64 maximum, expect UserError from nextNumber, and check that the counter and the dirty set are left untouched.